Library callers can only tell failures apart by their message text. A cancelled run, a failed allocation, an image of the wrong size and a misused in-memory sampler all look alike. Each failure should carry a kind the caller can act on, with messages unchanged so the command line prints exactly what it prints today. Sampling a listed stack should also take one call: pass the stack from ListStack and get its points and voxel count back. Finally, an in-memory SliceSampler must work when it is built from a temporary Selection.

Today every failure in the sampler goes through Fail with only a text. The cancellation poll in SampleSlices throws "sampling cancelled.". The catch of std::bad_alloc throws kSamplingMemory. TiffSlices::Decode throws "bad image size." when a decoded page is larger than the stack. SliceSampler's guards throw on a non-positive size, too many or too few slices, a slice larger than the stack, or a second Finish. A caller holding the exception sees one type, so it has to match strings to tell a user's cancel from a broken file. The public Error now carries a Kind, so each call site here has to say which kind it is.

The mapping follows the kinds' own descriptions. The image-size check is Image. The cancellation poll is Cancelled. Every bad_alloc catch is Memory. All of SliceSampler's misuse checks are Argument. I keep every message text as it is, because what() is what the command line prints and that output must not change. The object sampler has the same call sites and gets the same treatment. The slice list derives its kind from errno and the text, so a missing name file or directory reads as NotFound. Every other Fail caller in the project still needs a look, since Fail with a bare string should no longer compile.

The second need is a convenient entry point. The existing SampleStack takes parallel vectors of paths and TiffPage plus W and H, with voxels as an out-pointer. That suits the command line, but it is awkward against the public Stack. I add an overload that takes a Stack and returns Sampled. It unpacks each Slice into its path and a TiffPage built from the slice's ifd and image, then forwards stack.width and stack.height. It passes the address of the result's voxels, so the count behaves exactly as before: zero unless counting was asked for. I keep the vector form and build on it rather than replace it, so there is one sampling path and the command line is untouched.

The third problem is a lifetime bug in SliceSampler::State. It builds its ObjectTest straight from the constructor's Selection reference. The test probably reads the selection's table later, while slices are added. The header's own example builds a Selection inline with Selection::FromRangeList, and constructing a sampler that way leaves the test pointing at a destroyed temporary. I copy the selection into State and build the test from that member. Members initialize in declaration order, so the copy has to be declared before test. The constructor parameter also needs a new name, or the initializer must name the member explicitly; otherwise the test binds to the argument again. The copy costs one table per sampler, which is small next to the pipeline. ObjectSampler::State likely has the same pattern and needs the same check.

There are a few edge cases. A cancellation that arrives before the first slice must still report Cancelled, not Memory. A bad_alloc thrown from inside a worker is rethrown through slice.failure and probably keeps whatever kind it had where it was raised, which still needs a look.

Tests should pin down the kind for each path: cancel on the first poll, an oversized page, each sampler misuse, and ideally a forced allocation failure. Each should also check that the message text is unchanged. A SliceSampler built from a temporary Selection should give the same points as one built from a named one, and it should run clean under a sanitizer. The Stack overload of SampleStack should match the vector form in both points and voxel count.